The number formatter for records treats negative numbers as a special case, so its two cleanups (dropping a leading zero, collapsing zero) can disagree. Any zero-magnitude result, including a bare sign, should print as plain "0", and negative and positive values should get identical leading-zero handling.

At the end of doubleText, after the trailing zeros and any trailing dot are trimmed, the code patches the string with separate checks. It drops the first character for a "0." prefix and the second for a "-0." prefix. It then maps exactly "-0" or an empty string to "0". Because each sign has its own rule, a leftover such as a lone "-" falls through and is returned as-is, and each new cleanup rule has to be written twice. I want to split off the sign once, normalise the magnitude digits, and add the sign back only when the magnitude is not zero.

A string_view over the result lets me strip the '-' and then the leading '0' without extra copies. Any empty or "0" magnitude returns "0", so "-0", "-" and "" all collapse to the same answer. Tests should check that ".5", "-.5", "0", "-0" and whole numbers like "12" and "-12" come out as before. They should also check that a zero-magnitude negative never keeps its sign.